When a caller replaces the public `textureCoords` block of a textured polygon or strip with one of its own, the element keeps trusting its stored pair count. It can then read past the caller's block or pad it wrongly. The same happens when a caller replaces the public `swapFlags` of a strip. A block put in by a caller should count as holding one entry per vertex, as the field's documentation says. The in-step helpers should also be callable from outside the class.

Today `keepCoordsInStep` compares `m_coordCount` with `vertexCount()` and copies `m_coordCount` pairs from `textureCoords`. `textureCoordCount` and the `toTriangles` lambda also trust `m_coordCount`. That count only describes a block this element made itself. If a caller assigns a fresh array to the public field, the count goes stale. It may be larger than the new block, so we read past its end, or smaller, so real pairs get zeroed. I'll record the block pointer alongside the count in one `noteCoords` helper, used by every setter and by `buildFrom`. Then `coordsHeld` returns the stored count only when the pointer still matches, and returns the vertex count otherwise. That is simpler than trying to detect a foreign block some other way. When the count already equals `vertexCount()`, I re-note the block so the adopted pointer becomes ours.

`BagTMesh` has the same problem with `swapFlags`/`flagCount`, so it gets a `flagBlock` and `flagsHeld`. Both the copy constructor and `setFlags` must set `flagBlock`. `keepArraysInStep` must also rebuild when the pointer differs, not only when the length does. `keepArraysInStep` and `keepCoordsInStep` become public, and read-only count accessors go public with them. Tests should cover three cases: assigning a caller block of vertex-count length and checking the counts, growing the ring and checking that the new positions are zero, and checking that triangulation reads no stale length.